When a button in an inactive window is clicked, the line-edit box loses focus exactly once. Nothing yet checks that, when that focus-out happens, the window already reports the clicked button as its focus widget. Listeners that read where the caret went would see a stale target.

The test AnInactiveWindowsBoxIsLeftOnceAndKeepsItsCaretAndAGiveBack installs an event filter, Leaves, on the box. Today the filter only counts FocusOut events. After button->click() the test checks two things: the count is 1, and form.focusWidget() is the box afterwards. Neither check covers the moment of leaving. Code listening for FocusOut usually asks the window which widget now has focus. If the window still names the box, or names nothing, at that point, the order of events is wrong, and the test would not notice.

I plan to give Leaves a field, towards, that the filter fills from the box's window()->focusWidget() while it handles FocusOut. The test then checks that towards equals the clicked button. Reading the focus widget inside the filter, rather than after click() returns, captures the state at the moment the focus-out is delivered. Because the count must still be exactly 1, towards holds the value from that single event. The static_cast of the watched object is fine, since the filter is probably installed only on the box. The focus handling elsewhere may need adjusting if this new check fails, and that still needs a look.